When the salvage command recovers files from a damaged archive, non-ASCII file names come out garbled. The archive may carry a Unicode path in its central directory records or local headers, but salvage ignores it. Deep salvage should use that stored Unicode path so recovered files keep their real names. The user should also be able to choose the code page for legacy names.

ReadCentralRecords reads each central record through ReadDirItem, passing only OEMFileNames. The name therefore comes only from the stored bytes, decoded as OEM. Any Unicode path carried in the record's extra field is dropped. The rebuild path, which trusts local headers alone, has the same gap; it will get its own hook that reads the local extra field under DeepSalvage. For central records I want ReadDirItem to take a UnicodePath flag, set from FArchiver.DeepSalvage(), in both the strict branch and the MayRebuild branch. Gating it on deep salvage leaves normal extraction exactly as it is. I pass a flag rather than branching here because the extra-field parsing belongs with the record reader.

There is a trap. Both branches currently overwrite Item.Facts with ifCentralDirectory after reading. If ReadDirItem now records a fact of its own, for example that the name came from a Unicode path, plain assignment would wipe it. Both branches should therefore OR the flag in. I still need to check that Item.Facts starts cleared for each item, or stale bits could leak in. Tests should cover three things: a record with a valid Unicode path yields that name under deep salvage; the same archive without deep salvage keeps the OEM name; and the item still reports ifCentralDirectory alongside any new fact.